Several GUI test files each define their own private fake for the pane colour/font chooser and for the file chooser. The copies have drifted apart: some record calls, some have a yes/no answer, one remembers the preset colour. There are also duplicated file and key-typing helpers. I want one shared set of scripted test doubles that every test uses. That way a change to the chooser interfaces is made in one place, and the tests stay consistent with each other.

This peripheral-commands test file has its own anonymous-namespace ScriptedChooser deriving from PaneChooser. It always accepts, handing back its stored colour or font, and it counts nothing. The ValuePane tests have a variant with an `answer` flag defaulting to false and a call counter. The colours/fonts dialog tests have another that defaults `answer` to true, uses a red default colour, and records the `offered` colour. The registration and memory-save dialog tests each define an unrelated ScriptedChooser wrapping a FileChooser lambda. The same name covers different behaviour, and every copy has to track the interfaces separately.

I'm moving these into a shared test support header and giving them distinct names: test::ScriptedPaneChooser and test::ScriptedFileChooser. The pane chooser has to be a superset of the three copies: `answer`, `colour`, `font`, `calls` and `offered`. Its defaults should probably match the dialog tests (answer true, colour red), because those have the most users. The ValuePane test relied on a false default, so it now sets `chooser.answer = false` explicitly.

In this file the old chooser always returned true. The shared one with answer true behaves the same for these colour and font tests, as long as nothing here depends on its default colour. These tests assign `font`, and the colour test should be checked. I'm also switching the message-box include to the scripted support header, as the other files do. Nothing new needs asserting. The existing restart-persistence tests should pass unchanged, and that confirms the shared double keeps their behaviour.